A note that has no stored id gets one worked out from its note number and its creation time. Erasing a note makes the others renumber the next time the file is read, so their ids change between reads, and a script holding an id loses track of its note. Ids should stay the same across a re-read even after another note is erased.

At present workedOutId hashes the nid together with the note's creation time, and idOf falls back to that whenever no "uid" extra is stored. The nid is the weak part. When a note is deleted and the database is saved and reopened, the remaining notes renumber, so every id worked out from a number moves. Using the creation time alone does not fix this, because notes made in the same second would collide. That covers duplicates, imports and the sample notes. Instead I give each note its order among the notes sharing its creation second, counting in ascending nid order. Renumbering probably keeps the relative order, so that order holds across a re-read unless a same-second twin is erased before it. Then the hash is built from created and order.

The order depends on every note, so one note's id can no longer be worked out alone. I am adding allIds, which walks the sorted nids once, counts per second in a map, and prefers a non-empty stored id. list, idOf and nidOf all go through it, and summarize takes the id as an argument so a listing does not rescan once per note. The test should add two notes one second apart, fetch the second's id, erase the first, save, reopen, and check that the note titled "second" has a new nid but the same id. It should also check that keepIds stores that id.